UI snapshot tests have no way to tell whether a label was truncated. A label too wide for its space is drawn shortened with an ellipsis and shows a tooltip, but the snapshot records it the same as one that fits. Tests should be able to assert that a label was cut off. That would let layout regressions that hide text get caught.

The test-side Item struct reads each snapshot entry's text, min and max corners, enabled, and the optional checked and focused flags, which default to false. In truncated_label, the UI code already measures the full text and compares it to the available width, and when it doesn't fit it only adds a tooltip. Nothing records that result, so a snapshot can't distinguish a clipped label from a full one. I'd rather carry that fact explicitly than have tests compare text width to the box width, which would mean duplicating font measurement.

So in truncated_label, inside the existing `full.x > width` branch, I mark the last recorded probe item as cut. Record runs just before this, so that item is this label. The probe writer then emits a "cut" field. On the reader side, Item gains `cut` defaulting to false, read with `item.value("cut", false)` so older snapshots without the field still load. A test should pin a label narrower than its text reporting cut true, and one that fits reporting false.